A chord sheet read from a Unicode file gets its columns counted as code page 932 bytes. Any character outside that code page counts as one "?" column, so chords drift off the lyric syllables they sit above. Columns for such sheets should match a monospace editor: East Asian Width, combining marks zero. Code page sheets should behave exactly as they do today.

Today the string helpers measure columns one way only: ExpandTab and ExpandTabBytes work on the CP932 bytes of a line. The chord tokenizer takes the lyric's byte form and cuts words by byte offsets, using a second-byte flag per byte. That is fine for a Shift-JIS sheet. For a Unicode sheet it breaks. Emoji, accented letters outside the code page and combining marks all collapse to a one-column "?", so a tab stop lands in the wrong place and a chord pairs with the wrong word. I don't want to convert Unicode text down to bytes. That loses the characters themselves. So I'm declaring a ColumnRule choice, CodePage or Unicode, in this header, plus two entry points. PrefixColumns gives per-unit column prefixes. ExpandTabColumns expands tabs by those columns.

CodePage must delegate to the existing byte-based helpers so old behaviour is untouched. Unicode keeps characters as they are and adds the width of each UTF-16 unit. I need <vector> here for the prefix type. The chord tokenizer has to hold the rule and cut words by column ends. The score loader has to set the rule from the file's detected encoding. Tests should pin down these cases: a tab after a wide non-CP932 character, a combining mark adding zero columns, and CodePage output matching ExpandTab exactly.